When the player answers the failed-save warning box, the voice keeps reading out the rest of the notice, so the words for the chosen answer (for example the goodbye on leaving without saving) come only after it. Once the box is answered, the unspoken part of the notice should be dropped and the answer's words said at once.

The plat::Voice interface is gaining a Purge operation that cuts off the phrase being spoken and whatever is queued behind it. offerToLeaveUnsaved will call it whenever the answer is not Unanswered. That means FakeVoice, the test double in this file, must override Purge or it no longer compiles against the interface. In the fake, speech is modelled by remaining_ and pending_ counters ticking down, so purging means zeroing both. That leaves the fake "done" immediately, just as the espeak test expects of the real voice.

I also want the saved-files test to be able to check that a purge happened, so the fake keeps a public purges counter, incremented on each call. That test expects exactly one purge for a GoOn answer and none otherwise, probably because the other answers end the game or are handled elsewhere. Counting calls, not just checking state, lets a test catch a missing purge or a doubled one.